The app's top-level object does not create or own a file chooser or a keyboard shortcut manager. Code that opens file dialogs or reads the saved shortcut keys has no process-wide instance to reach. Both should exist for as long as the app runs and be released cleanly at shutdown.

The app object holds each service as a std::unique_ptr member. The constructor creates each one and installs it behind its static accessor, and the destructor uninstalls and resets them by hand, in reverse order. Dialogs already works this way. I am adding the file chooser and the shortcut manager the same way. Forward declarations are enough in the header, because the unique_ptr members are only destroyed in the source file, which includes the full headers. I place the two members between dialogs_ and menuBarManager_. That keeps the implicit destruction order consistent with the explicit teardown even if a reset is ever missed: the menu bar goes first, and the dialog-level services outlive it.

The constructor installs the file dialog implementation through FileChooser::install. This probably means the interface and the concrete chooser are separate types, which is worth confirming. The test harness needs a matching shortcut manager that is built alongside the other services and torn down in stop(). Tests should pin down three things: each accessor returns the installed instance while the app runs, each is cleared before its object is freed, and the shortcut manager reads the saved keys when it is constructed.